The click-tile exercises (Form4 and Form6) each read their word list, deal an item and judge a click inside the window. This is done by comparing against a fixed slot. The answer oracle then re-derives correctness from the `(0)` member name. The wanted outcome is that the judging can be queried without touching the window, so the rules live in one place. The oracle and the window must then agree on which tile is right.

Today `ClickTilesVariant` carries `fieldsPerRecord`, `firstColumn` and a `deal` function pointer over a `TabellaAree` table. `ClickTilesWindow` keeps that table, `numeroVoci_` and `voce_` itself, and shuffles the label widgets by their positions. A click counts as right only when the index is 0, because Label3(0) always holds the right text. `AnswerOracle` copies that assumption with `endsWith("(0)")`. Form3 and Form9 get the same kind of duplication, and drag matching gets it by comparing text. So the rules live twice, once in the window and once in the oracle.

I want the variant to carry only a dealing rule, `ModelloTessere::Regola`, and the window to own a `ModelloTessere` built from the entry's first list. The model reads the list, deals a turn (texts plus a row for each tile), and judges an index, returning a `Verdetto`. The window just places the labels by `turno.righe`. Because of that, this header drops `wordtables.h`, `<QString>`, `<array>` and the `RandomGenerator` forward declaration. The `TabellaAree` and `TestiTessere` aliases leave this header as well. Every variant definition has to switch to a `regola` value. The oracle then asks `modello().giudica` without changing state. Tests should pin down that the oracle's verdict matches the window's verdict after a shuffle. They should also check that a too-short list still reports its error.